Several UI test files each carry their own copy of the same helpers. One types into a line edit and presses Return. Another waits until a modal window is up and then acts on it. These copies have drifted: some also check that the window is the active modal widget, and some don't. The test suite should share one definition so every test drives windows the same way.

This test file defines Enter and WhenShown in its anonymous namespace. Enter clears a QLineEdit, types the text and presses Return. WhenShown polls every 10 ms until the widget from window() is visible and is QApplication::activeModalWidget(), then stops, deletes the timer and runs the callback. The locations test has the same pair. The comment-editor tests roll their own timer and check only that CForm is visible, not that it is the active modal. So the copies don't agree on when a window counts as shown. I'm moving both helpers into a shared windowdriver.h. Each test file then drops its local copy and includes that header.

Moving to the shared WhenShown means the comment-editor tests also wait for the active modal widget. That is stricter, and it is what the other copies already assume. I cast CForm to QWidget* when passing it as the window source. Click stays local here because nothing else duplicates it. The header needs the QTimer, QApplication and QTest includes that these files used. The existing settings and comment-editor tests are the real check that the shared helpers still drive them correctly.